Cell references built on the fast path come out wrong for very wide columns. Once a column needs more than four letters, the leading letters are silently dropped, so the reference disagrees with what A1Formula::columnLetters returns. References should be correct for any column number.

Today refText builds the column letters itself into a four-byte array. The loop stops once it has four letters, so for a column that needs a fifth or more, only the last four letters survive and the reference points at the wrong column. A1Formula::columnLetters has no such cap, so the two paths disagree. The duplicated loop is the real cause. Raising the local cap would fix the symptom but would keep two copies of the same arithmetic that can drift apart again. Instead, I want a byte-writing overload on A1Formula that writes the letters to a caller's buffer and returns the count. The QString version calls it, and refText writes straight into its own text, so it still builds no QString.

For sizing, I need a letter bound that covers any positive int. I plan seven letters, and I want to make sure of that bound. The RefText buffer then needs room for those letters plus the row digits and a possible sign. to_chars is bounded one byte short of the end, so the zero terminator stays. A column of zero or below still gives no letters, as before. A test should check that refText and columnLetters agree at the 26/27 and 702/703 boundaries, for a column that needs five or more letters, and at INT_MAX.